Switching sound today, whether by choosing a preset, changing the amp model, sending a MIDI program change or restoring saved state, swaps parameters and model data while audio is still playing, so the switch can be heard as a click or jump. Wanted: the amplifier fades out what plays now, and the new sound is heard only after that. Before the first preparation, changes should still take effect at once.

Today settingChanged, presetChanged and runProgramChange write the new model index, preset state and parameters straight away, and the engine reads them in the very next block. Nothing quiets the old sound first, so the tails of the cabinet and amp responses are cut off mid-way or run on with mismatched settings. I will add one entry point, beginSoundSwitch, that every switch calls first. It asks engineChain to start the amp node's mute (fade-out, silence, fade-in) and tells audioParameterValues to hold. The audio thread keeps the old values until soundSwitchHoldSeconds has passed, then releases them. Putting this in one place is better than giving each path its own fade. If nothing has played yet, because prepared is still false, it returns at once.

Order matters: the mute request comes before hold, so the audio side never drops the held values before the fade-out has started. runProgramChange calls beginSoundSwitch and then also reaches it again through settingChanged. That second call should be harmless, though whether a repeated hold restarts the timer still needs checking. prepareToPlay must release the held values and set prepared. setStateInformation also needs the call. Engines and tests must read from audioParameterValues rather than the raw tree. Tests should confirm that values follow the parameters when nothing is held, and that a switch does not reach the engine until after the fade.